Two problems with the agent's gRPC server. When a stop signal arrives, requests the agent has already received but not yet turned into calls get cancelled by the shutdown instead of answered, so root callers see failures during a normal stop. Separately, connections from non-root peers are bounded only by idle timing. A process of the agent's own user can still tie up descriptors or memory with them, or hold calls open. I want received requests answered before shutdown and refused peers held to firm limits.

Today the server header gives `ServerOptions` just two knobs for non-root peers, `unprivileged_idle_limit` and `unprivileged_linger`. `add_connection` closes the descriptor when the peer isn't root and the unprivileged set won't take it. On stop, the drain thread calls `shutdown()` right away, and that stops taking calls. Anything still in flight from the socket to the completion queue is cancelled, not answered. I'll add a blocking step that runs before `shutdown()` on the thread that shuts down. First it ends every refused connection, since they get nothing more. Then it watches an arrivals counter and the open-call count. It returns once nothing is open and nothing has arrived for `quiet`, or once `limit` has passed. I poll at a tenth of `quiet`, but never less than a millisecond. I'd rather poll than hook completion events: the queue thread keeps taking calls, and a separate watcher stays simple. The hard `limit` stops a caller that never stops sending from holding the agent. Tests should pin two things: a steady stream stops at `limit`, and an idle server returns after roughly `quiet`.

For refused peers, the two durations become one limits struct, kept in the options as `refused`. The server also caps its connection count from RLIMIT_NOFILE: the soft limit divided by 16, clamped between one and the configured max. That leaves them at most a fifth of the descriptors, since each costs three. `add_connection` now hands gRPC the descriptor the unprivileged set returns. If registration fails, it removes that descriptor from the set and closes it. A test should check the clamp when the descriptor limit is small.